A model download that finishes transferring but cannot be moved into place, for example because a folder holding files stands at the model path, must end as a failure. It should never be reported or logged as complete. The folder must stay untouched and no partial file may be left behind, so users see a clear error.

The download writes to a partial file and, once all bytes arrive, moves it onto the model path. That last step can fail when something the move cannot replace, such as a non-empty directory, occupies the path. I need to check how the code handles the move's failure today. I want it to emit a Failed event that carries the full byte count, since the transfer itself completed. Its error text should say it "cannot move" the file. The partial file should be deleted, and the log should write "Download failed: " plus that error, never "Model download complete". I considered clearing the obstacle to make room, but that would destroy whatever the user keeps there, so failing is the right answer.

There is a subtle edge case. download_progress(settings).done must not treat the directory at the model path as a finished model. A plain existence check would probably say yes, so I need to look at how that check decides. The test puts kept.txt inside a folder at the model path and runs the download. It then checks that the events are well formed and end in Failed, with bytes equal to payload.size() and the error wording. It also checks that kept.txt still reads "kept", that no partial file exists, that progress is not done, and what the log says.